Today the behaviour tests check colour buttons only by clicks near their indicator. Nothing checks that a click anywhere in a colour's row selects that colour for the current band. That includes the far end of the row, past the caption text. We want this pinned down for every colour, at the left end, the middle and the right end of each row. It should cover a band that accepts the colour and a band that does not. A rejected colour must leave the band's state unchanged and must not appear checked. In every case the display must still agree with the state.

The existing behaviour test file drives the window with clicks on band pictures, units and colours. In the random-click test, colour clicks land in a small area, `QPoint(4 + random.bounded(9), 2 + random.bounded(9))`. That is near the indicator, so nothing checks that the rest of the 93-pixel row responds. A user can click the caption or the blank space to its right and expect the colour to be taken. If the widget's clickable area were only the indicator plus the text, those clicks would silently do nothing. I want the behaviour suite to say explicitly what happens across the whole row.

I am adding a data-driven test with one row per code 0 to 11, x at 0, 46 and 92, and band 1 or 4. Naming the rows through `colourCode(code).name` keeps failures readable, so I need to include `colour_code.h`. The test first selects the band by clicking `picLineColor_<band>` and remembers `bandState()`. It asserts the row really is 93 wide, so a layout change can't quietly move the right-end point off the row. Then it clicks through the window at mid-height rather than sending the event to the button directly. That way any widget lying over the row gets the click, as it would for a real user. Band 4 accepts only codes 10 and 11; the other bands accept 0 to 9. When the colour is offered, the band takes the code. Otherwise `LineColor[band]` stays as before. The button is checked only if it was offered, or if it already held that band's colour. Last, `DisplayAgreement` must report nothing, so labels and pictures stay in step.

I'm not testing a pixel-exact sweep of every position. Three points per row catch the edges and the caption region cheaply; the random-click test is meant to cover the full row with uniformly random points.